Several test files no longer match the layout the project's formatter gives. This one holds the text-input tests. In the character-read and integer case tables, and in the tables for blanks left at the end of input, elements are packed several to a line and trailing comments are aligned by hand. Running the formatter over the tree rewrites these lines, and it rewrites similar spots in other tests and sources as well. Contributors get noisy, unrelated churn in their work, and a format check cannot pass. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or in what any test checks.

Today the case tables in the text-input tests were laid out by hand. The integer cases sit two or three to a line and the blanks-at-end cases up to five to a line, with uneven column spacing. The trailing comments in the character-read table are padded one column wider than the formatter wants. Near the end of the file, the "missing" comment beside the open of a removed path is not aligned with the "a directory" comment on the next line. None of this is wrong code, but the formatter disagrees with all of it. So any pass of the formatter, or any editor that formats on save, produces a spurious rewrite.

The fix is to take the formatter's output as it stands and not fight it. I could try to keep the hand grid with formatter-off markers around each table. That spreads special cases through the tests, and the next person who adds a row has to maintain the grid by hand. Accepting the formatter's choices keeps the check mechanical. For the integer cases that means one case per line. For the blanks-at-end table it means two per line, with the long lookahead string, built by repeating a space 1 << 20 times and then adding "x", sharing the last line and keeping its comment. The trailing comments in the character-read table and on the two open checks line up at a common column.

The same run touches other files, and I handle them the same way. These include the distance-matrix reader tests, where long initializers break one field per line and adjacent string literals split. Others are the declaration of sequences_to_dist and its body, a ternary in run, and the char-set table. There are also using-declarations, now sorted so that avx2_allowed comes before captured. A few other places get rewrapped as well. Reordering using-declarations is harmless. Splitting adjacent string literals across lines keeps the same concatenated string, so every test input stays byte-for-byte the same.

There is no new behaviour to test. Every case keeps its text, its expected value and its comment. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.